A login server whose reply keeps redirecting the client, even back to itself, makes the client follow it forever. Each hop is a fresh login attempt with the cookie. On top of that, the connection time-out stops once the first redirect is taken, so a slow redirect loop is never cut off either. The client should give up on a login that redirects too many times, reporting it as a malformed login reply. The time-out should cover the whole login, up to the moment of being logged in.

Today, TICQClient::HandleLoginReply reads the reply TLVs and takes the cookie. It then says goodbye to the login server on the close channel and connects to the session server it was given. Nothing counts how many times this happens within one login. By the existing comment, the disconnect also stops the login timer, so the session phase is not timed. A server that answers every cookie login with another redirect keeps the client looping with no error and no time limit.

I will count redirects per login and treat the reply as malformed once the count passes kMaxRedirects, which is 3. That check goes after the cookie check and before the goodbye is sent, so a refused reply sends nothing further. The counter must start again for each Login(). The unit test logs in twice to pin that down. I will also keep the timer running across the redirect and stop it only at OnLogin. A count alone would not stop a slow server in time, and a timer alone would let a fast server loop until the limit. Both are needed. The existing WholeLoginSequence test must change: the timer is still running after the redirect and stopped after login.

In the sandbox test, a server that redirects to itself covers both cases. In the fast case, with no delay and no time-out set, the events are ERR_PROTOCOL/EM_MALFORMED_LOGIN_PKT and then "failed", after four login frames: one password login and three cookie logins. In the slow case, with a 600 ms delay and a one-second time-out, the events are ERR_CONNTIMEOUT and then "failed". That takes at least 900 ms and under 3 s, with only two login frames sent. After the failure I pump the loop a while longer to make sure no stray events follow.